The inflate fuzz harness carries some needless structure. The capacity constant sits inside its own anonymous namespace, and the comparison against the zlib reference is a nested pair of ifs. I want it flattened so it reads more simply, with the checks behaving exactly as they do now.

The harness defines kCapacity inside an anonymous namespace. It runs our decoder and checks the result code, the output size against kCapacity, and that partial output is a multiple of WINDOW_SIZE. Then it calls ZlibInflate into a reference string. If that call succeeds, a nested if aborts when our result is non-zero or our output differs from the reference. None of this is wrong. It is just more nesting than the logic needs.

I'll drop the namespace and leave kCapacity as a plain file-scope const. At namespace scope in C++ a const variable already has internal linkage, so nothing changes there. I'll merge the two ifs into one condition joined with &&. Short-circuit evaluation means ZlibInflate still runs first and exactly once, and our results are only compared when it succeeds, so the abort conditions stay the same. Nothing else needs to change. The existing fuzz corpus should behave identically, and that is what any run should confirm.